Every routing question about a SIP message, such as the Call-ID, From, To, CSeq or Via values or the To tag, scans the raw message text again from the top. One packet's head gets read many times over. The head should be read once per message, and later questions should be answered from that reading, with the same results as before.

Right now HTransaction::DialogKeyOf(std::string_view) asks siphead::Value(message, kFrom) and siphead::ToTag(message) on the raw text. Each of those walks the head again. Its caller in the call-state code hands it m.Packet->text.View(), and that message has already been looked at for its CSeq and other headers. The routing code is moving to a siphead::Head that indexes the head lines once, with MessageContext::Head() giving access to it. So DialogKeyOf should get an overload that takes a const siphead::Head& and uses head.Value(kFrom) and head.ToTag(). The string_view version stays, but now it builds a Head and forwards to the new overload, so callers that only have text still work. I don't drop it because other callers probably still pass plain text, and those need a look.

The tag handling itself stays as it is: 0 when either tag is missing, and the pair ordered before hashing. A test should check that both overloads give the same key for the same message, including when the To tag is missing. It should also cover a head longer than Head::kMaxLines, where Head falls back to reading the text.